Importing a list from a text file is slow and memory-hungry on very large files. A file of a million lines is kept in memory several times over while it is split and entered, and the whole import runs its own loop separate from the normal list load. Also, if the window is closed while the grid is being reloaded, the import carries on against a closed window. Large imports should hold each line only once and behave like the normal load, and closing the window should stop the import cleanly.

Right now CmdBuscar_Click keeps the raw lines, a parallel vector of optional split results, and a separate vector of every code for the Lote constructor. That constructor reads the accounts for all codes up front. Then the function walks the split results itself: it advances progress per line, and inside paso it enters the code, lets events run, and enters the comment unless codigoInvalido_ is set. At peak, the file's text is held two or three times. The same fill logic probably also exists in CargarDatos for the stored list, which is now being reworked around one shared entry routine.

My plan is to split each line into an entry of just code and comment, move the strings out, and swap the source line empty right away. Then I release the whole lines vector and hand the entries to the shared EntrarLista under the "CmdBuscar_Click" handler name, so failures are still reported there. Lines that don't split are simply not entered, as before. Lote no longer takes the codes or starts progress, so account reading and progress have to live in EntrarLista. That needs a look to confirm that the invalid-code rule, the descargado_ checks and the early return on failure all carry over.

I also need a descargado_ check right after InicializaGrid2, because events run during the reload and the window may already be gone before SetRow(1). Tests should check three things: that codes and comments arrive in file order, that unsplittable lines are skipped, and that closing the window mid-reload ends the import without touching the grid.